If saving the answers fails and the user then leaves the answer window, those answers stay unsaved. When the personal-data dialog is closed without edits, the record is still not rewritten, so the answers are lost. Closing that dialog should rewrite the record whenever the examination has a code and answers, and either a field changed or the answers were never saved.

Today RecordNeedsRewrite returns true only when ExamCode is non-empty, NoAnswersYet is false and flags.PersonalDataChanged is set. A failed answer save leaves nothing on the Session that this check can see, so an unchanged dialog skips the rewrite. I'll add an AnswersUnsaved flag to Session and OR it with PersonalDataChanged. The code and answers conditions stay as guards, so a nameless or empty examination is still never rewritten here. I'm not widening the check to "always rewrite when there are answers", because that would cause needless writes.

The flag has to be cleared where the record becomes consistent. WriteRecord clears it after the record lines are written. Since it throws FileError before that point, a failed write leaves the flag set. ReadRecord clears it when a record is loaded. Setting it when the answer window is left after a failed save belongs in that window's code, which I still need to check. The WriteRecord and RecordNeedsRewrite comments need updating. The table test should add an unsaved case with answers but no change, which rewrites, and the same with an empty code, which does not. The failure message should also print the unsaved value.